Every page a replace run records in the undo record is fsynced on its own before the page is rewritten. The page rewrites are being grouped so that many pages share one flush before any of them is moved into place. The record's per-page sync then becomes the bottleneck, and it also breaks that grouping. Callers need to record a page without an immediate flush, and to flush the record once for the whole group. They also need to mark any earlier page, not just the most recent one, as written once its turn comes.

Today RunRecorder::RecordPage always calls Append with sync set to true, so each FRAME_PAGE entry costs an fsync of the record file. PageWritten takes no arguments. It assumes the page just written is the last one recorded: it uses m_nPages - 1 as the index and lstat's m_lastPath. That holds when each page is recorded and written one at a time. With a batch, several pages are recorded first and put in place together later, so by the time page three is written, m_lastPath already names a later page.

I add a sync parameter to RecordPage and pass it straight to Append. The caller, probably the new batching page writer, can record a batch unsynced and then call a new Sync() once before committing. Sync() fsyncs m_nFd through the injected FileOps if one is set, or through a default FileOps otherwise. It returns true when there is no open fd. On failure it reports the pages file through Fail and sets m_bFailed, matching how a failed Append is handled. The invariant that the record is on disk before any page it describes is replaced still holds, because the one flush comes before the batch commit. I considered having RecordPage batch internally, but the recorder does not know where batch boundaries are, so the caller has to say when.

PageWritten gains an overload that takes the page's index and path. The old no-argument form forwards with m_nPages - 1 and m_lastPath, so existing callers behave as before. The new overload returns early when there is no fd or when n is outside 0 through m_nPages - 1, which also covers the old zero-pages case. The written mark stays unsynced, since undo relies on the page hash. Tests should check three things: the pages recorded with sync false are persisted after Sync(), a Sync() failure marks the recorder failed, and PageWritten(n, path) records the right n and state for a page that is not the last one.